When an ElidedLabel cuts its text short, the user cannot read the rest. The missing text does not appear anywhere on hover. A shortened label should show its full text as a tooltip when hovered, unless the label already has a tooltip of its own. This matters more now that narrow toolbar rows shorten labels.

Today ElidedLabel lays its text out into lines for its current width and paints only those lines. text() keeps the full string, so screen readers get all of it. A sighted user, though, sees only the shortened text, and hovering does nothing unless someone set a tooltip. I'll add a public isElided() query and override event() to handle QEvent::ToolTip. When no explicit tooltip is set and the label is elided, I show text() with QToolTip::showText at the help event's global position. Otherwise the event goes to QLabel::event as before. A tooltip set by the caller always wins, and this is better than writing text() into toolTip() on every resize.

To decide whether the label is elided, I join visibleLines() with spaces and compare the result with text(), turning newlines into spaces and calling simplified() on both sides. That way wrapping and whitespace differences don't count as elision. Tests should cover three cases: a hover on a shortened label shows the whole text, a label that fits shows nothing, and an explicit tooltip is kept. I'll also update the header comment.